A triangle mesh's callback needs (per-triangle, per-call, per-ray-hit) are worked out only inside PrepareCallbacks, in the source file. The hot collision path already knows both geoms' listener flags and needs to tell, cheaply and inline, whether a mesh already holds the right callbacks so it can skip that call.

Today PrepareCallbacks ORs each side's listenerFlags into meshAsks and otherAsks. It maps the mesh's AskIgnoreTriangle to PerTriangle, the other geom's AskOnTriangles to PerCall and the mesh's AskRayTriangle to PerRayHit. It compares the result with triMeshCallbacks and returns early when they are equal. The enum and the mapping are local to that function, so a caller such as the pair setup, which is probably getting asksA and asksB passed into BeginPair, cannot reproduce the test without duplicating it. I will make the enum and a static inline CallbacksWanted(meshAsks, otherAsks) public on TriMeshGeom and have PrepareCallbacks use them. That keeps one definition, and PrepareCallbacks keeps its own early return and per-bit updates.

The asymmetry has to survive: PerCall comes from the other side's listeners and the other two bits from the mesh's own. Both asks being zero must give 0, which agrees with the early return for no listeners and nothing held. A test should check each flag in isolation on each side, for example that AskOnTriangles on the mesh alone wants nothing, and that combined flags OR their bits together.